Building the contract index for the agent pass costs more than it should. Every tick it gathers holder and star keys for every open contract, then counts, sums and scatters them into two bucket tables, using extra key vectors along the way. The contract list can hold thousands of jobs late in a game. I want the index built in a single pass over the list, with less scratch memory. Questions about the jobs a hull holds, or the offers at a star, must get the same answers in the same list order as today.

Today `ContractIndex` holds two `Buckets` tables, `held` and `offered`. Each has a `first` prefix array indexed by owner and an `at` array of positions. To build them, `madeIndex` walks the contracts and pushes 64-bit keys into `taken` (borrowed for the purpose) and `scratch`. `bucketKeys` then counts, takes running sums, scatters, and shifts the starts back. That is several passes plus temporary vectors, all to get per-owner runs in list order. I will replace it with threaded lists. There is one list per holder, followed by one per star, so star s is list `holders` + s. `first[list]` gives a list's lowest position, `next[k]` links each position to the following one, and `listOf[k]` records which list position k belongs to, with all ones meaning none. Walking the contracts from the end and pushing each one onto the head of its list keeps every list in ascending order without any sort or count. This makes `Buckets` and `scratch` unnecessary, and `holders` must be stored so star lists can be found.

Some edge cases need care. A taker past the fleet still goes to `taken` rather than getting a list. A contract with an origin star outside the range belongs to no list. A negative `starCount()` must be clamped to zero. `taken` has to start each build empty. Every reader of `held`/`offered` has to switch to walking the threaded lists, and the comment on the struct needs rewriting. Tests should check that holder and star queries return positions in list order. They should also cover completed or failed contracts, stray takers, bad stars, jobs taken while the index is live, and contracts appended after the build.